With a screen reader running, pressing Return to choose an item in an open combo box drop-down picks that item twice. The second Return arrives after the drop-down has closed. Choosing an item should count as exactly one pick, with or without assistive technology.

Today Return in the open drop-down picks the item and closes the drop-down while Qt is still asking whether the key is a shortcut. When a screen reader is on, Qt's accessibility bridge holds the key press back until the screen reader has seen it and then delivers it again to the view. By then the drop-down is closed, so the view handles Return once more and the item is picked a second time, which fires picked twice. The cleanest fix is a filter in ComboBox on the view. It drops KeyPress and ShortcutOverride for Return and Enter, but only while the view is hidden. It must be installed after the drop-down's own filter so it sees the keys first.

Keys in the open drop-down still pass through untouched, and so do other keys. ComboBox needs an eventFilter override declared in its header. I am adding a test that opens the popup, moves down, and presses Return. It waits for the view to hide and then sends Return to the view again. It should pin down that the text is "three" and that picks_ counts exactly one.